Today every exception that escapes an event handler ends up in the error box, so a bug in the program looks to the user like a mistake they made. User errors should keep going to the error box, and program faults should be reported as internal errors with their type, outside that box. Tests should fail when they hit such a fault. Separately, clearing after a long session should hand freed memory back to the system, so the process shrinks again.

Right now `guarded` runs the handler and catches `std::exception`, passing `what()` to `showErrorBox`. That one path carries both the user's errors and real defects, and anything not derived from `std::exception` escapes uncaught. Handlers such as `Button1Click` and `FormPaint` are moving to returning `core::Status`, so user errors come back as values. I'll use `if constexpr` on `std::invoke_result_t<Handler>`. When the result is `core::Status`, a failure's `message` goes to the error box. Any other return type is just called.

Exceptions then mean defects. I'll route them to a new `reportDefect` with `&typeid(error)` and `what()`, and add a catch-all that passes a null type. The implementation demangles the type name, falling back to the raw name if that fails, and writes "internal error (...)" to stderr. A `DefectHook` lets the test main turn each report into `ADD_FAILURE`. I'm choosing this over a second error box so that the box stays reserved for the user. The header now includes `<type_traits>`, `<typeinfo>` and `UserError.h`.

I'm also declaring `releaseFreedMemory`, which calls `malloc_trim(0)` under glibc and does nothing elsewhere, for the clear path. Tests should pin down that a failed Status reaches the error hook with its message, and that a thrown exception reaches the defect hook and not the error box.